On a very short terminal, the scheduled action's detail page can show none of its body, or only one line of it. The title and the key bar, each with blank lines around them, use up the rows. The detail should still show some of the action's lines there, and the counts of hidden lines should stay visible next to the keys.

Today viewDetail and scrollDetail each work out the title, the body from detailBody, the keys from keyLines(kDetailKeys, …) and the lines left from listLines(room, title, keys). They do this separately. When the room is tiny, listLines leaves fewer than 3 lines, so a body longer than that gets no room for both its lines and its counts. I want one helper on the model that returns the title, body, keys and line budget together, so that drawing and scrolling always agree. When room.rows is positive, the body doesn't fit and fewer than 3 lines are left, the helper drops the blank "\n" lines from the body and the leading blank from the title and the keys, then recomputes the budget.

Computing the budget in one place avoids scrolling against a different height than the one drawn. The above and below counts should be painted with kKeepLine so that they stay with the keys. Tests should pin three things: on a roomy terminal the detail is unchanged, on a short one body lines appear, and scrolling and drawing use the same line count.